The rule for which connections count as open and which count as actually delivering data is written out twice, once in the status report (Task::Fill) and once in the ranged download policy step. The two copies can drift apart and report different numbers from the policy. The rule should be defined once, so that both places always agree.

Task::Fill walks m_connections. It counts a connection as open unless it is retiring, and as in use when it has gotData and is not retiring. It then reports nSrcTotal as the larger of the planned count and the open count, and nSrcUsing as the in-use count. StepPolicy has its own loop with the same rule, which feeds m_steps.Look. Both loops agree today, but nothing in the code ties them together. The rule belongs to the connection collection, so I am giving ConnectionSet a Count method that returns both tallies together. A free helper inside Task would also work, but ConnectionSet already owns the list and similar queries such as EndedWithin. One pass returns both numbers, so neither caller walks the list twice.

The edge case is a retiring connection that has gotData. It must count in neither tally, because its successor already holds its place. A test should pin that case, along with an empty set giving zero for both, and should check that nSrcTotal still takes the larger of planned and active.